Webhook senders cannot tell a failed POST that is worth retrying from one that never will work. Today the HTTP client only reports the final status code: any failure comes back as a bare message, the response body is thrown away, and a server's Retry-After hint is lost. Callers need the client to say whether a failure is transient (refused, reset, timed out, or the client shut down), to optionally keep the first few bytes of the final answer's body for diagnostics, and to pass on Retry-After. A URL containing a control character should also be rejected at once, before any network access, rather than being passed on to curl.

Right now the easy handle's write callback, Drain, counts bytes and ignores them. Once more than kMaxDrainedBody has arrived it sets cut and aborts. Finish then hands over Response{status} on success, or base::Fail with curl's message on failure. No header callback is installed, so nothing about the answer's headers reaches the caller. Shutdown and "cannot start curl" produce the same kind of untyped failure. The caller is left with a status and a string, and matching on message text to decide about retries is fragile, since those texts come from curl.

I want to put the classification inside the client, where the CURLcode is still known. I'll attach an error code to base::Fail, using a single constant for transient failures, and expose IsTransient, which compares err.code against it. I still need to check that base::Fail accepts a code argument and that Error::code compares by value against a C string. The other option would be to expose the CURLcode itself, but that pulls curl into the public header. The transient set is couldn't-connect, operation timed out, send and receive errors, got nothing, and partial file. Resolve failures and everything else stay non-transient. The shutdown paths, both the active and queued transfers in the destructor and the refusal in Submit, count as transient because the same request could succeed elsewhere or later. The "cannot start curl" refusal resets the code to empty.

For the body, Request gets keep_body, with a default of 0 so current callers keep nothing. Drain appends to kept until that limit, and it does so before the drain cap is checked, so a long body that gets cut still yields the leading bytes. The cut-with-status path already returns a Response, so the kept bytes travel with it. Retry-After comes from a new header callback. The header name is matched case-insensitively, and the value is trimmed of spaces, tabs and line ends. Parsing it stays with the caller, because the client shouldn't decide between the seconds form and the date form.

The tricky part is redirects. curl feeds the headers of every answer to the header callback, and probably those of proxy CONNECT answers too. Any body bytes that arrive before the final answer would otherwise accumulate in kept. So every line that starts with "HTTP/" clears both kept and retry_after, which means what is left always belongs to the last answer. That matches the promise that status is "the final status code after redirects". The header callback has to return n, or curl will abort.

A URL with a NUL would be cut short when handed to curl, and other control characters get refused later with a less useful error. So Submit rejects them next to the empty-URL check, with the malformed-URL description plus a detail that never echoes the URL. This failure is deliberately not transient. The header comment needs updating to describe the kept body, the control-character rule and IsTransient.

Tests should cover these cases. A refused port gives IsTransient true, while an empty URL and a URL with an embedded NUL or newline give false and never touch the network. A Client that has been shut down fails transiently. keep_body caps the bytes kept exactly, and 0 keeps nothing. A redirect whose first answer carries its own body and Retry-After reports only the final answer's values. Retry-After is found under any letter case, arrives trimmed, and is empty when absent. A body longer than the drain cap still returns the status and the kept prefix.